The level-set test file mixes two kinds of test. Some start the game in a temporary tree and play a few ticks. Others are quick tables over text and names: reading a set's list, ordering level names, and merging a set's image folder with the tree's. That makes it long and hard to find things in, and its layout does not match what the project's formatter produces. It should hold only the tests that play a set, and the order of a set's levels. The other tables should keep running from a better place, and every file should be formatted cleanly.

Today the file's header says it covers the playing cases, then the set's list of levels, the edges of that list, the name order and the folder union, each in a table. Those tables are the SetList suite over readSetList and setListText, bounded by maxSetLevels; the ReadsBackWhatIsWritten round trip; the NameOrder pairs over namedBefore; and the SetFolder suite. SetFolder lays a set on a MediaTree with layMediaSet and checks findMediaFiles against it. None of these starts a Game. They only need the parser, the comparison and the file search, so they pull in includes such as set, sstream and FileSearch.h that the playing tests never use.

My plan is to cut this file down to the SetPlay and SetOrder suites and carry the others into tests of their own, probably beside the code they exercise. I have to make sure each case actually lands there and still runs, because dropping them from here must not drop the coverage. The other option is to leave them and only reformat, but that keeps a file whose header has to list five unrelated concerns. The header now only needs to say that it covers the levels a set plays, in order. Without those tables, set, sstream and graphics/FileSearch.h have no users left, so I remove them. I keep algorithm, which probably still serves the rest of the file, though it is worth a check.

The second half is layout. Several lines run past the column limit: the "# the caves" list text, the set.cfg message about '../x.inf', and the writeText call for the oversized player file. The formatter also wants the members of a broken aggregate initializer one per line, so rows like `false, "", ""` become three lines each. The one-line `if (c.walksFarther) EXPECT_GT... else EXPECT_EQ...` splits so that each branch sits on its own line. The matching fix in the render-places test does the same: it breaks the "is a folder" row. It also replaces the nested replace-on-a-temporary with a local `cave` string that is edited and then written, which reads more plainly and formats without an awkward hang.

The care here is that none of this changes a value. Splitting a literal relies on adjacent string literals joining. "level = " followed by "c.inf\n" must give back exactly the old text, and "beside " followed by "set.cfg" must keep its space, or the expected refusal will no longer be found in the message. The expected probe lists, the walksFarther flags and the {set} placeholders have to stay as they are. Splitting the if/else onto separate lines leaves the gtest macros behaving the same, since they already guard against dangling else.

The other files also need to change. Wherever the moved suites now live, they need caseName for their test names and the includes I take out here. SetFolder also needs the MediaTree fixture and the liftMediaSet teardown. The names SetList, NameOrder and SetFolder should stay, so that filters and habits keep working.

For tests, the remaining SetPlay and SetOrder cases should pass unchanged, with the same parameter names, since only their layout moves. The moved tables should produce the same set of case names as before. If the total count of test cases across the build drops, something was lost in transit.